The self-check of the ribbed slab window (FrmRhPlaca) still carries two open findings on the deflection box TxtRes3. With one bar fewer in a central band, the minimum-depth check turns from the deflection to 'Cumple', because it reads the bars given rather than the steel the span's moment needs. In capacity mode, the deflection box reads that mode's depth. A depth that passes should meet EHE-08's L/d with the span's steel, and the self-check should assert this as a bound, not list it as pending.

FrmRhPlaca::DeclaraAutocomprobacion declares a bound through a.Cota with CotaDeUltimoCalculo over placa::CotasPlaca, built from EntradaPlacaRh(d.entrada, tipo) and the result. It also keeps two a.Pendiente entries on TxtRes3. The first is "UCArVig(22).NumBarras weaker": dropping one bar in a central band flips the depth box from the RHFM deflection (EHE-98: 1/ 58) to 'Cumple', because the minimum-depth formula uses the bars as entered and not the steel the span needs. The second is "capacity mode": the deflection reads that mode's depth (RHFM 1/ 58 -> 1/ 59). FrmPlaca carries the same weaker-bars finding.

Once the minimum-depth check works from the span's required steel, the pendings go and the Cota description becomes the claim instead: "a depth that passes meets EHE-08's L/d with the span's steel". CotasPlaca is shared, so placa::CotasPlaca probably needs to check that claim, and that still needs a look. I extend the wording the same way in FrmPlaca so both windows state the same bound. The kFlechaEHE and kFcdEHE edition-difference declarations stay as they are. A test should remove one bar from band 22 and expect the depth box to keep pointing at the deflection. It should also check that capacity mode no longer shifts the figure.